Saving to /dev/stdout or /proc/self/fd/N fails when that descriptor is an anonymous pipe, for example when output is piped into another program. FIFOs and devices are already written through; a pipe reached through the system's own link should be written through the same way.

Today WriteFileAtomically first runs ResolveTarget on the path and then stats the resolved target. Only if that target exists and is neither a regular file nor a directory does it call WriteThrough. A named FIFO resolves to a real path, so it works. A pipe behind /proc/self/fd/N is probably different: the link text is not a path anyone can open, so resolving it by hand loses the pipe. The save then fails or tries to replace something. Only the kernel can follow that link.

So I will stat the caller's path before resolving it, because stat follows the link in the kernel. Anything that exists and is neither regular nor a directory gets WriteThrough on the original path. Directories still fall through to the later EISDIR check, and missing paths still take the atomic route. The later stat on the target can reuse the same struct, and the old non-regular branch after resolution goes away.

The test creates a pipe and saves through "/proc/self/fd/" plus the write end's number. It expects success. After closing the write end, it expects exactly five bytes back reading "piped". The existing FIFO checks stay as they are.